The property pages of the VX50 text view cut off their texts when the pane is narrow or short. Labels, buttons and group-box titles come out clipped, and the "模式" column on the dynamic-text page squeezes the rest of the page. Every text should show in full, and tests need a way to detect any text that is cut off.

The test helpers in this header can already tell, through ShowsWholeLayout, whether a page is at least as large as its layout's minimum size. That check does not catch a single label or button being clipped inside a page that is big enough overall. A group-box title can also end up narrower than it needs. The cut-off texts come from the view: the pages are children of the view itself, and the dynamic-text page puts its mode group in a separate top-aligned column next to the left stack. Those two fixes belong elsewhere. The pages go into a stacked column inside a QScrollArea, and the mode group moves under the "特性" column.

Here I add a helper that walks every QLabel, QAbstractButton and QGroupBox under a root widget. It reports each visible widget with non-empty text whose width or height is below what that text needs. For labels and buttons that need is the sizeHint. For a group box I use minimumSizeHint, because the title must fit but the contents may still stretch. Hidden widgets and empty texts are skipped, so pages that are not currently shown do not produce false hits. Each entry records the actual and needed size, which makes a failure readable. A test should show each page at a small pane size and assert that the returned list is empty.